Reading inputs cleans file names and messages for the console at the moment an error or warning is worded. The JSON report, however, wants the raw name and cleans it for UTF-8 alone. So today the same text can reach a medium already changed for a different one, or be cleaned twice. Some parts of a message are cleaned and others are not: a skipped row's reason, for one, goes through untouched. Errors and warnings from reading inputs should carry the plain text. Each place that shows them should make it safe in the way its own medium needs.

Right now this reader cleans text as it words each message. The `shown` helper wraps `common::safe_text` around the file name. `told` builds "NAME: REASON" or "NAME, line N: REASON" and cleans both the name and the underlying error message. The warnings from `read_other` are cleaned one by one. The temperature, DIRAX and "not a number" errors all start from `shown(name)` or `shown(e.source)`. The header promises callers a message "cleaned for the console". Yet the entries themselves keep the raw name as `source`, and the skipped-row warning appends `s.reason` without cleaning it. So what comes out is a mix: partly console-clean, partly raw.

The need comes from where the text ends up. The report now builds JSON and cleans `source` with `common::Charset::kUtf8`, because JSON holds UTF-8 alone. Console cleaning is a different rule. If input errors and warnings are cleaned for the console before anyone knows where they will be shown, every other consumer gets text altered for the wrong medium. A consumer that cleans again may also clean twice, which could mangle anything the first pass produced. The cleaning belongs to the place that tells the message.

An alternative is to keep cleaning here and pass a charset down into the reader. That drags output concerns into input code, and a message can still be shown in more than one place. Instead I drop `shown` and the `common/safe_text.h` include. Every message is built from raw `name`, `e.source`, `e.message` and `w.message`. I leave a short comment on `told` saying the text is made safe where it is told. I also drop "cleaned for the console" from the header comment on `read_points`. Then no caller relies on a promise that no longer holds.

The code that prints these messages has to take up the cleaning. Probably that is the program's main error and warning output, which should apply `safe_text` for the console once. I still need to look at every caller of `read_points` and at `points.warnings` to be sure none of them prints text unchecked. The JSON path already cleans `source` itself. Any warnings that go into JSON need the same UTF-8 treatment there.

While in this file I also follow the cell-check change the analysis code already uses. `formats::cell_fault` returning an optional string gives way to `formats::check_cell` returning an Expected. The DIRAX "cell is incomplete" error takes `checked.error().message`. The wording of that error stays the same: name, "the DIRAX input/conventional cell is incomplete", then the reason. A message tied to a line keeps its ", line N" form, and one with `e.line` of zero keeps only the name, as before.

Tests should pin down a few things. One is a file name holding control characters or non-ASCII bytes in a failing input: the console error shows it cleaned exactly once, not twice and not raw. Another is a listed DIRAX file without a temperature, or with an incomplete cell: its message still reads as before. A third is the JSON output: `source` there is the UTF-8-cleaned name, not a console-cleaned one. The existing list test now matches nlohmann's compact form, `"T":325.0`, and it should keep passing.